The engine never starts its video subsystem. Startup skips the video surface streamer and video player steps, and the application always reports that no video is playing. Cutscenes cannot play. The video stack needs to be brought up, updated each frame, drawn instead of the game while a clip is playing, and torn down at shutdown.

Right now the application header forward-declares the engine managers and holds pointers to them. It has nothing for video. In the source file, startup and shutdown have placeholder comments for the streamer and player. `isVideoPlaying` returns false unconditionally, and `idle` has a stub where the player update belongs. To fix this, the header needs forward declarations of `VideoSurfaceStreamer` and `VideoPlayer` in the KX namespace, plus two owned pointers next to `mUIManager`, both defaulting to nullptr. That way every use can null-check them the same way the other managers are checked.

In the source, I create the streamer before the player, after UIFontManager, and I delete them in reverse order before `mUIManager`. The streamer joins its thread and frees sprites and textures that go back to managers deleted after it. While a clip plays, `draw` renders the player frame, and both the UI update and the app update are skipped. A test should check that a clip decodes and uploads, and that startup and shutdown leave nothing dangling.